When an option value fails to convert, as in "-ar many" or "-fs abc", ParseOptions throws the parser's own generic Exception. Other refused words raise FFmpegException and are logged once. Bad values should be treated the same way, raising FFmpegException with a message such as "Expected integer for ar but found many", whatever HaltOnInvalidOption says.

Today ParseOptions runs ParseOptionList inside Raising. When a value does not convert, the parser's Exception passes straight through, and the test still expects a bare Exception for "-ar many". Handler exceptions are already FFmpegException and should go on propagating unchanged. The gap is only conversion errors. They bypass the refused-word path, so they are probably neither told nor logged like "-bogus 1". I plan to wrap the call in a try that rethrows FFmpegException as it is and catches any other Exception, passing e.what() to RaiseError. The catch order matters only if FFmpegException derives from Exception, which I still need to check. Catching here, rather than changing the converter, keeps the parser's message text and the parser itself untouched.

Because the catch sits outside the HaltOnInvalidOption check on r, it applies whatever the flag says. The comment on ParseOptions in the class declaration has to be updated to match. In the tests, "-fs abc" goes into the logged-once cases. The "-ar many" expectation becomes the exact text raised, "Expected integer for ar but found many".